The step tables for Backup, Restore, Verify and CfSend are filled by writing each slot of an array by hand. The only compile-time check is that no slot is left empty. If two entries target the same index, the later one quietly replaces the earlier one and the build still passes. An entry meant for a different slot is then lost without warning. These tables drive the whole device operation sequence, so a silent overwrite is a real risk. The wanted outcome is that a table writing any slot twice, or leaving any slot unfilled, fails to compile.

Each operation class currently has a constexpr MakeSteps that default-initialises a std::array of StepFn pointers, sized by the step count. It assigns member-function pointers by index and returns the array. kSteps is initialised from that array, and static_assert(EveryStepSet(kSteps)) checks that no slot is empty. After that, TableFitsRule checks the table size and the positions of key steps such as the connect, reset and terminate steps against the rule for the operation kind.

The weakness is that EveryStepSet only sees the finished array. It cannot tell whether a slot was assigned once or several times. In the CfSend table, the loop fills every category slot with CategorySend, and then kCfFirstCategoryStep is assigned CategorySend again afterwards. That repeat is probably harmless today, but nothing would catch it if such a line ever pointed at a different function. The failure I care about is a copy-paste slip where two lines use the same index. One handler vanishes, and the table can still look "complete" if some other slot happens to cover the gap.

I plan to replace the bare array with a small builder, StepTableBuilder<Owner, N>. It keeps the steps array plus a record of which slots have been written. Put<&Owner::Fn>(index) writes one slot, and a second write to the same index should stop constant evaluation, so the duplicate shows up as a compile error. Complete() reports whether every slot was written. I pass the member as a template argument rather than a runtime parameter so the handler is fixed at compile time and a signature mismatch is reported at the Put call. I considered keeping the plain assignments and adding a separate "no duplicates" check over the finished array. That cannot work, because repeated handlers such as CategorySend are legitimate across different slots, and the array holds no history of writes. Only the builder knows that history.

Each MakeSteps then returns the builder, and the static_assert moves to MakeSteps().Complete(). kSteps becomes MakeSteps().steps. Its type, size and contents stay the same, so TableFitsRule and every caller of kSteps are untouched. Backup, Restore and Verify convert one assignment into one Put each. CfSend keeps its loop over kCfCategoryCount, calling Put for both CfCategoryStep(i) and CfCommonStep(i). Its trailing kCfFirstCategoryStep assignment has to go, because it would now be rejected as a second write. That is probably the first category index the loop already covers, which I should confirm against CfCategoryStep(0). Once no table uses EveryStepSet, I need to check whether anything else still calls it before deciding to keep it or delete it.

For edge cases, indices passed to Put come from enums or helper functions, so an out-of-range index should also stop evaluation rather than write past the array. Calling MakeSteps twice, once in the assert and once for kSteps, costs nothing at runtime because both happen at compile time.

Tests should pin down the new behaviour. A table built with a duplicate index must not compile, and neither must a table that leaves a slot empty. The resulting kSteps for each operation must match the previous contents slot for slot. Since compile-failure cases are awkward in a normal test suite, I may cover them with a small constexpr helper that reports failure instead, alongside a runtime comparison of the four tables.